Mesh streams read the terrain work, the stream registry, the snapshot and the mission phase through process-wide globals. These are the terrain state made on first use, a registry made by whichever thread first touches it, a global snapshot, and a host converter with no arguments. Because of this, tests cannot build an isolated set of records, and the status-figure tool has to initialise globals before it can exercise streams. I want the stream terrain view, the job-less stream opening and the mesh route to work against an explicit set of records passed in by the caller, with no hidden process-wide state.

Right now WorkStreamTerrain holds a ModuleStats reference and a TerrainStateRef. Its one-argument constructor reaches for terrain_state(), the process-wide terrain work. phase() calls mission_phase(stats_), which probably reads a global snapshot. block_fits calls host_converter() with no arguments and no block-fit cache. open_jobless_stream goes through the free functions stream_open and newest_open_stream, which forward to stream_registry(), a registry made on first use and never destroyed. terrain_worker_message() pulls terrain_state() again. Every path ends at a global. So a test cannot give a stream its own registry or terrain state, and the registry header has to explain that the registry is made by whichever thread first uses it, the host's status among them, and changed by connection threads.

The cause is that the dependencies were never passed in. Instead of adding one more overload per global, I'll bundle them into a MeshRecords value. It carries stats, snapshots, terrain, queues, block_fits, projections and registry. WorkStreamTerrain keeps a copy of it as records_, which works as long as the members are references or shared handles; I'll check that when writing the type. The constructor becomes explicit WorkStreamTerrain(const MeshRecords&). Both old constructors go, because keeping a default that reaches for globals would defeat the point.

Each method then reads from records_. phase() becomes mission_phase(records_.stats, records_.snapshots). worker_message, change_counter, wait_for_change, job_turn and asked_since use records_.terrain with the same null checks as before. While the terrain work does not exist yet, job_turn still reports gone, asked_since still returns an empty batch, and wait_for_change still sleeps until the deadline and returns last_seen. block_fits passes host_converter(records_.queues) and records_.block_fits through to qm::block_fits. open_jobless_stream takes the records first and uses records.registry. For the state it takes records.terrain.get() as a raw pointer, since the records already keep it alive. Its logic stays the same. With no terrain, it marks the older stream replaced and opens the new one. With terrain, under the schedule lock it marks the older stream replaced, drops its job, opens the new stream, and then unparks and notifies the workers.

I'm deleting terrain_worker_message(). The mesh route can call worker_message(*records.terrain) directly, and it should only do so when the areas are given and the terrain exists, which matches the old null-state behaviour of returning nullopt. I'm also deleting stream_registry() and its inline forwarders from the registry header. The process's single registry will live in the context, made on the host's thread. I'll reword the header comments to say that, and to say that tests make their own.

Other callers need work too. mesh_route takes the records and reads stats, snapshots, projections and queues from them. The status-figure tool takes a Context and uses context.terrain.make_state() and context.streams. Anything else that called stream_open, newest_open_stream, stream_registry() or terrain_state() will fail to compile, and that is useful: the compiler will find every leftover caller for me.

Tests should pin a few things down. Two separate MeshRecords with separate registries must not see each other's open streams. open_jobless_stream with null terrain must mark the older stream on the same page replaced and still return an id. With terrain present, it must drop the older stream's job from the schedule. A WorkStreamTerrain over records without terrain must report gone from job_turn and return an empty asked batch.